In the results entry window, an operator can type a special play's winning triple or terminal while the special-play box or its detail box is empty. This happens, for example, after leaving the special-play box, which clears and refills the detail list. Saving reports success, but the number never reaches the server, which keeps the old values. The save should instead be refused, with a message naming the empty box, so typed numbers are never silently lost.

Today guardar runs grabapremios straight away inside the error-handling wrapper. grabapremios takes the first word of Combo2 as the special play. As its comment says, without both a special play and a detail, all four special values go out empty, and the server keeps what is recorded. So a triple in Text8 or a terminal in Text10, typed without both boxes filled, is discarded, and the operator still gets a successful save. The usual way into that state is leaving Combo2: refrescaDetalles empties the detail box and refills it, so a triple retyped afterwards loses its detail.

I want the check before the call, in guardar, and not inside grabapremios. grabapremios runs within the retrying error-handling wrapper, and a refusal there would fire too late and sit awkwardly with reconnection. A small helper goes first and returns false after showing an exclamation msgbox that names the empty box, "Jugada Especial" or "Detalle Especial", and moves focus there. The special play is checked before the detail. The helper skips the check when Text8 is disabled, which is the case for a lottery with no special plays, and when both number boxes are blank. Clearing the numbers should still be allowed. I'll declare the helper in the header and update grabapremios's comment to point to it.

The tests need lottery 020 to offer the same special plays as 001, and 014 to offer none, so the empty-values test calls especiales too. A new test records T1/02/345/45 on 001. It then empties the detail (by leaving Combo2) or the special play, and checks three things: the message names the right box, nothing is written, and after choosing again the detail is saved along with the new triple.